In the author order, a book that has only a first name is sorted among the books that have no last name, in front of everyone, while its group heading uses that first name's initial. The list and its letter headings disagree. Such a book should be filed under its first name, in line with the headings.

Today the ByAuthor order sorts on the last name first, then the first name, then the sort title, and puts books with no author at the end. A book with an empty last name but a first name therefore sorts as an empty key, ahead of every named author. The grouping code, however, takes the initial from the first name when the last name is empty. So "Homer" with no last name lands at the very top but under an "H" heading. I want one rule both sides share. I'll declare filedAuthorName in this header: it returns the last name, or the first name when there is no last name, and it is empty when there is no author. The grouping code can call it, and the header comment on ByAuthor will say that this is the filed name.

The SQL order has to match. Its primary key becomes the coalesced filed name. Its secondary key becomes the first name only for books filed under a last name, so a first-name-only book does not compare its own name twice. The exact-text tiebreakers stay as they are, and so do the title and BookID keys. A test should put a first-name-only author among surnames and check that it sorts at its letter and appears under the matching heading.